Reading plot data is slower than it should be. The inner loop over each batch of pen pairs updates the reader's saved pen state and current position once per pair. I want this loop faster, with the same pen steps and the same final reader state as now.

In PlotRead, each batch from takePlainPairs is turned into pen steps. For every pair, the loop writes r.X and r.Y, and r.penState unless the code is PLTSAME, then builds steps[k] by reading them back from r. The compiler probably cannot keep those fields in registers, because the stores into steps may alias r. So the hot loop does several stores and reloads per pair, even though only the values after the last pair matter to anything outside the loop.

I will carry the pen state in a local that starts from r.penState. PLTSAME still leaves it unchanged, and PLTDRAW or any other code still sets 2 or 3. Each step takes its coordinates straight from the pair. After the loop I write penState, X and Y back once, with X and Y taken from the last step. Indexing n - 1 is fine, since n == 0 breaks out first. lastCode is already set once per batch. Nothing runs between pairs that could read r, so the behaviour stays the same. A test should feed batches whose first codes are PLTSAME, so the pen state has to carry over from the previous batch. It should then check the emitted steps and the final X, Y, penState and lastCode.